The media player is too quick to call a good file broken. When the backend is slow to start, or a device or pipeline is briefly busy, the player stops, raises Error with "damaged or unknown format", and refuses every later Play on that file until it is given again. Sometimes it shows "Pause" over a still picture that never moves. A play should wait until the file is ready, and a passing failure should be recovered without a word. Only a failure that repeats should be reported, naming the file by its name rather than its full path. It should not stick: the next Play tries again.

Today `Play` calls `m_session->play()` straight away, even if the backend has not finished taking the source. The first `errorOccurred` from the session, while a source is set, sets `m_undecodable`, fills `kErrCannotOpen` and a French description built from `m_fileName`, and emits `Error`. From then on, until the file is given again, `Play` only re-emits `Error`. So one resource hiccup condemns the file. A play issued before loading can also report playing and never start, and nothing notices. The description also carries whatever path the caller passed, not the file's name.

I am replacing the single flag with a small state machine in the player. `startPlayback` marks that the reader asked to play (`m_playAsked`) and arms a single-shot `QTimer` (`m_watch`). If the file is not loaded yet, it sets `m_playWanted` so that the session's `mediaLoaded` signal triggers `playLoaded`. `failed(decoding)` retries once silently. That retry is a fresh load resuming at `m_resumeAt`, and it plays again when ready through `m_retryPlays`. Only a second failure in a row stops the player, says the error and sets `m_failed`. `checkStarted` treats a play that has not started, or whose position has not moved since `m_startedAt`, as a failure.

I could instead retry inside the session. But the player is what knows the position to resume from, whether the reader still wants playing, and the French wording, so it belongs here. The session now passes a `decoding` flag with its error, and `m_decodingSeen` remembers whether either try found the data undecodable. That way the message can say "damaged or unknown format" only then, and a busy-device wording otherwise.

The edge cases need care. A retry scheduled for an old load must be dropped once a new file or a fresh Play reloads, which is what the `m_attempt` counter is for. Pause or Stop during loading must cancel the wanted play, through `dropWantedPlay`, so the file does not start by itself later. `setFileName` resets every one of these flags. `Play` after a said failure clears the error and reloads the source.

The patience defaults to 4000 ms and gets a setter so tests can shorten it. The Qt session also changes: it collects the error and the invalid-media status together before reporting once.

The tests should pin down the following:
- One failure at position 3 gives exactly "source", "position:3", "play" and no `Error`.
- A second failure gives state 0, one `Error`, and a description naming "clip.avi".
- A slow load starts only once it is loaded.
- Pause or Stop during loading prevents the start.
- After a failure is said, the next Play tries the file again.